Every main-thread check has to be handed a hand-typed name for the method using it. These strings are verbose, easy to get wrong, and can drift from the real method. I want violation reports to name the calling method automatically, so call sites don't have to spell it out.

Today `checkMainThread` takes a `const char*` and prints it unchanged to stderr and in the "main-thread-violation" event. Callers write labels, mostly Objective-C-style ones such as "-[UILabel setText:]", though `social::startFramework` passes "social::startFramework". `SLComposeViewController::takesChanges` also takes a label and passes it on. Nothing checks that a label matches the method it sits in. I'll have `checkMainThread` take a `std::source_location`, which callers get through a default argument (probably in the header declaration). A small `methodName` helper turns `function_name()` into a short name. It cuts at the first '(' and drops everything up to the last space, which removes a return type such as `objc::Strong<NSString>` and leaves something like `UILabel::text`.

`takesChanges` needs its own defaulted `source_location` and must forward it. Otherwise every report would name `takesChanges` instead of `setInitialText` or `addURL`. The reported text changes from the bracketed Objective-C form to C++ qualified names. Anything that matches on the event payload needs a look. `function_name()` output is implementation-defined, so lambdas, operators, or return types containing spaces could trim oddly. A test should call a few methods off the main thread and pin down the exact emitted names, including a constructor and a call that goes through `takesChanges`.